The main window now comes up before its widgets are built, so a user can press a key, F10 for instance, the moment the window appears. That key must still be acted on as though the start had finished: the main menu opens. The end-to-end tests only press keys after a full start, so this early-key case goes unchecked. It needs an end-to-end test against the real program.

Today MenuKeysOpenTheMainMenu takes a key column and starts the program through StartShown(), which probably waits on RealProgram::WaitForActiveMainWindow. That wait now also needs the tree's white ground to show, so the window's widgets are already there. F10 and Shift+F10 are therefore only ever pressed into a complete window. The frame-first start means there is a moment when the window is active but has no widgets. A key pressed then is meant to reach the widgets once they exist. Unit tests cover this with a synthetic key, but no test sends a real key through X to the real program at that moment.

I add a bool column, asTheWindowAppears, and a third row for F10 that uses it. In that row I call m_program.Start() and then poll the session until the active window's title reads "Snipvault", giving up after a 30000 ms deadline. Then I press the key. I poll with XSession::ActiveWindowName, which reads the display directly without running a tool, because a slow poll would let the widgets finish before the key arrives and the case would test nothing. If the deadline runs out, the key is still sent, and WaitForMenu then fails the test in a clear way. The rest of the test stays as it is: the menu must open, and its last entry, Exit, shows that it is the main menu.